Several test files each define their own copy of the same helpers: one runs vellumox in batch mode with a private settings folder, and one checks that a PDF passes qpdf. The copies already disagree on names (Settings versus SettingsFile). I want one shared version that every test uses, so that later fixes only need to be made once.

The shared test header already offers VellumoxCommand and QpdfCheckClean. Each test file builds one or both of two things on top of them. One is a Batch struct that owns a TempDir for config, runs RunCommand on VellumoxCommand(config.path()) plus the arguments, and reads Vellumox/Vellumox.ini back. The other is a function that calls QpdfCheckClean, reports the details through EXPECT_TRUE and returns the result. I am moving both into the header as BatchRuns and ExpectSoundPdf. Their bodies should match what the copies do today, so the behaviour stays the same.

I will make Run and SettingsFile const member functions, because they change nothing. In the test files I will keep the local names through an alias and a const auto function pointer, so the test bodies hardly change. The exception is the file that calls Settings(): those calls become SettingsFile(). The current tests pin down the behaviour, so I only need to check that they still build and pass after the switch.